On a case-sensitive file system the program cannot find its own data when the folder and file names are lowercase or mixed-case, as happens after copying from a CD or unpacking an archive. For example, it misses "daten", "bilder", "eigene", "option.cfg" and "Daten/Autorun.ico". Its folders, settings files and the medium probe should find these names whatever their case. When a name does not exist yet, it should keep the uppercase spelling the program writes.

Right now StartupFolders::derive builds four of its folders by gluing a fixed uppercase name onto a base: "BILDER/", "DATEN/" and "EIGENE/". useMediumPictures does the same for the pictures folder beside the medium's DATEN. On Windows this always works. On Linux a folder stored as "daten" or "Bilder" is simply not found. The same fault runs further: AppState's optionsPath, listsPath and savedSearchesPath add "OPTION.CFG", "VE.DAT" and "SUCHEN.CFG" to dataFolder, and probeMedium checks "DATEN/AUTORUN.ICO" under the CD folder.

Lowercasing everything or trying a few fixed spellings would still miss mixed case. I would rather put one lookup in the store layer. FolderLookup::find resolves a relative path one part at a time against what is actually on disk and ignores case. FolderLookup::subfolder does the same but returns a folder path with a trailing separator, which derive and useMediumPictures need. An exact match has to win over a case-insensitive one, so that "VE.DAT" is chosen when both "VE.DAT" and "ve.dat" exist. A part that is missing keeps the given spelling, so files the program creates later still get their usual names. Nested paths such as "DATEN/AUTORUN.ICO" must resolve each level on its own.

The tests should pin down these cases: a lowercase settings file, exact match winning, a nested mixed-case path, a missing name keeping its spelling, and a bare folder name. The existing expectation in useMediumPictures, "/media/velta/BILDER/" when nothing is on disk, must still hold.